Every declaration in a grouped TPO batch looks its client and contract up again, even when an earlier declaration in the same group just found them unchanged. Declarations in a group that share a client and contract should reuse what the group already found, so batches load faster. Each declaration must still check whether its own number is stored, and client renames must still be detected.

Right now DeclarationStore::write calls lookUpClient for every declaration, and GroupedBatch only tracks the pending outcomes and the touched organizations. Declarations of one client and contract in the same group repeat the same client and contract look-up every time. I want the group to remember what it found, keyed by INN and contract number. The memory has to belong to the group and not to DeclarationStore, because a new store is built per declaration and the memory must not outlive the transaction. So GroupedBatch owns a ClientMemo through a unique_ptr and exposes it with clients(). The header only forward-declares the type, so the constructor must create the memo and the .cpp must include DeclarationStore.h. The memo is cleared in both commit() and abandon(). If a group is rolled back, the kept ids may no longer exist. After a commit, the next group should look things up fresh.

In write, a kept entry is used only when both the INN and the contract number are non-empty. Its declarationExists flag is reset, so each declaration still asks whether its own number is stored. An entry is kept only when that declaration left the client and the contract as they were found. The client counts as unchanged if it was found and needed no refresh or its name and address already matched. The contract counts as unchanged if it was found and no missing date was filled. Otherwise the entry is dropped, so the next declaration looks up again and compares against the new name. The test should cover these cases: one replace question for the already-stored number, the same contract id for all four declarations, a single organization, and two rename messages.